When the waybill lookup fails because another connection holds the database (a compaction, a batch or another program), users see SQLite's raw "database is locked". They should get the same plain Chinese "database busy, try again later" message that the core connection now gives, marked as a busy failure. Callers can then react to contention consistently.

queryWaybillRows runs its own statement on db.handle() rather than going through DbConnection::query. On a failed prepare or bind, and when stepping ends with anything other than SQLITE_DONE, it copies sqlite3_errmsg into the connection with setError. The connection now classifies engine failures itself. Its setError always clears busy(). So this helper would report a lock timeout as an ordinary error carrying the engine's wording, and busy() would read false. The cure is to call takeEngineError at both failure points. That method reads the extended error code, maps SQLITE_BUSY and SQLITE_LOCKED to kDatabaseBusyMessage with busy set, and otherwise keeps the engine message. I prefer this over adding my own busy check here, so the classification stays in one place.

One edge case is the failure branch after a prepare that succeeded but a bind that failed. There the engine's current error is probably about the bind. takeEngineError behaves as the old sqlite3_errmsg path did, except for the busy mapping. I should also check other helpers that call setError with sqlite3_errmsg on handle(). A test should hold a write lock from a second connection, use a short ZENTRA_BUSY_TIMEOUT_MS, and check that the helper returns ok false with busy() true and the busy message.